The switch simulator's command-line tool can only play a switch that behaves well. It accepts any correct login and always sends a complete identification. To test how the PC side handles misbehaving switches, the tool should also be able to answer a login differently: refuse it, reply busy, or stay silent. It should also be able to inject faults into the wake prompt and the identification reply, all from the command line. The usage text should document each option.

The simulator now has an administration port with console, password and admin states. It has an AckMode setting (Accept, Refuse, Sorry, Silent) and a set of SimFaults flags: noPrompt, deny, identSilent, identShort and identSplit. Both live in SimConfig as cfg.ack and cfg.faults. The tool's main currently parses only the model, nation, password, ext-memory and seed options, so none of this behaviour can be reached from the command line. I'll add two options. "--ack MODE" takes accept, refuse, sorry or silent and sets a single value, so the last one given wins. "--fault NAME" takes no-prompt, deny, ident-silent, ident-short or ident-split and is repeatable, since each name only sets its own flag and several faults can be combined.

Any unknown word throws std::invalid_argument with that word. That probably goes to the same error path the existing std::stoul parsing relies on, but I still need to check how main reports it. I'll use lowercase hyphenated names on the command line rather than the enum spellings, to match the existing options. The usage text lists each mode and fault, with the byte 0xF3 for refuse and the "SORRY" and "Access Canceled!" texts, so a user can tell what the switch will send. The parsing itself is trivial. The behaviours are what need tests, and the simulator's own tests cover those (login answers by mode, for example). A quick manual run of each option and of an invalid one is enough for main.